The known-position tests for the safest guess carry a hand-written probability for every hidden cell, and these are tedious and error-prone to keep right. The chances should instead be checked against the count of every mine arrangement, as the random-board tests already do. Each known case then only needs its chosen cell.

This header already has `list_board`, which returns a listing of hidden cells and every layout of their mines as a bitmask. The random-board test uses it to check `compute_chances` against the share of layouts that mine each cell. The known cases go another way: each case lists a vector of fractions such as 1/3 and 1/6, and the test matches them against hidden cells in index order. I want both tests to share one oracle. So I am adding a small helper here, `mined_share(listing, h)`. It counts the layouts whose bit h is set, using `std::count_if` (hence the `<algorithm>` include), and divides by the number of layouts.

Then the test can iterate `l.hidden` and compare `chance[l.hidden[h]]`, with no copy_if or index-order assumption. The chances field leaves `known_case`. The test file drops its `<algorithm>` and `<iterator>` includes. A listing with no layouts would divide by zero. A known board should always have at least one layout, but the random-board loop probably wants the same helper, and that still needs a look. The test should still pin each case's chosen cell through `safest_cell`.